The window tests, the hardware-in-the-loop serial tests, the soak program and the trend tests all spell out the same lookups over and over. They write `part<QPushButton>(w.form, "transmite")` to reach a button, `part<QTimer>(w.form, "Timer1")` to reach the poll timer, and `w.form.Timer1Timer(part<QTimer>(w.form, "Timer1"))` to fire one tick. This makes the tests noisy and hard to read, and ties each test body to how the form names its parts. Test code should name buttons and timer ticks briefly and in one place, and the tests should check exactly what they check today.

Right now every test that presses a button looks the widget up by hand. It calls the templated `part<QPushButton>(form, name)` helper with the form and an object name such as "btConectar", "transmite" or "Button2". A tick of the poll timer is faked the same way: the test calls the form's `Timer1Timer` slot and passes it the timer it just fetched with `part<QTimer>(w.form, "Timer1")`. `WindowRig::poll` and `connectAndRead` do this internally. So do `SerialWindow::connectAndRead` in the serial tests and the loop in the soak `main`. A few tests also read the timer's `isActive()` and `interval()` through the same long expression.

Nothing is broken. The cost is readability and the number of places that know how the form names its parts. The name "Timer1", and the fact that its slot takes the sender as an argument, are spread over about a dozen lines. If that wiring ever changes, every one of those lines has to change with it. Some loops are wrapped over three lines only because of this boilerplate, for example the one that clicks transmite, btConectar and Button2 in turn.

I'll give `WindowRig` three small members. `button(name)` returns the push button with that name. `timer()` returns "Timer1". `tick()` calls `form.Timer1Timer(timer())`. Then `poll()` becomes `tick()` followed by `settle()`, and `connectAndRead` uses `button`. `SerialWindow` does not derive from `WindowRig`; it builds on `MasterOnLine` and only borrows the static `WindowRig::click`. So it needs its own `button` and `tick` with the same names. Duplicating two one-liners is cheaper than reshaping the class hierarchy. I'm not adding a `timer()` accessor there, because its tests only tick the timer and never inspect it.

I'm deliberately not wrapping every other widget type. Status panels, radio groups, mask edits, line edits and `QAction`s keep their explicit `part<...>` calls. They appear far less often, and a wrapper per type would bloat the rig for little gain. The `btSair` and `mnSobre` actions, along with `StatusBar1`, stay as they are.

The main risk is that a tick changes meaning. `tick()` must call the slot exactly as before, with the timer as its argument. It must not call `timer()->start()` or advance the clock, because tests count frames sent after a given number of ticks. One test expects `framesSent()` to be 8 after three ticks. `poll()` must still settle after ticking. A bare `tick()` must not settle, since tests check the "Leitura efetuada -->>" panel and the frame count before calling `settle()` themselves. `button` returns the same pointer `part` did, so the loop over widgets and the enablement checks behave identically.

No test needs new expectations. The existing cases pin the behaviour down: the initial-state check that the timer is inactive with an interval of 1000, the frame counts across ticks, the write tests that press Button2 and then read the transmite label, the connect and disconnect sequence, and the exit-while-reading case. I also need to update the soak `main` and the trend test to use `w.button` and `w.tick`. The serial suite should still build and run against its pty slave when socat and pymodbus are present.